A message whose JACK cycle comes late is dropped once it is more than a fixed 30 ms behind its place, whatever the tempo or period. At large periods a single lost or held-up cycle already exceeds that. For example, 2048 frames at 44.1 kHz is about 46 ms. So an ordinary hiccup makes the device restart instead of just playing a few clocks late. At slow tempos the limit is also stricter than it needs to be. The lateness that still plays should follow the song's tempo and the period, while a real server stall should still drop what was due.

Today missedItsTime compares how far a message lies behind the cycle start, startNs minus ns plus delayNs, against kMissedNs, a fixed 30 ms. That constant was picked as three clocks and a step's notes at 240 BPM, so it only fits the fastest tempo and small periods. With a period of 2048 or 4096 frames, one lost cycle is longer than 30 ms. A busy machine then trips the miss and forces a restart, which costs more than a few late clocks. I want the limit to be a 16th at the song's tempo, or two periods when that is longer, so a lost or held-up cycle never counts as missed at any period. The period is c.delayNs, which is one period, so the limit becomes max(sixteenthNs, 2 * delayNs). I keep the zero-lengthNs case, where everything plays at once.

The placement code has no tempo of its own. Rather than threading the engine's BPM through, I derive it from what the sender already hands over. A timing clock 0xF8 arrives six to a 16th, so six times the gap between consecutive clocks' ideal times gives the 16th. A gap at no playable tempo means the run ended or the grid moved after a stall, and it must be ignored. So I accept only values between the 240 BPM and 40 BPM sixteenths, 62.5 ms and 375 ms, with a few nanoseconds of slack for rounding. Start, Continue, Stop and Song Position Pointer (0xF2, three bytes) begin a new run, so they reset the last clock time. Until two clocks have come in a row, the shortest 16th applies. This keeps the fastest tempo's limit as the default. It runs on the sending thread, so it stores only an optional and an integer and does no allocation.

Callers of missedItsTime must pass the 16th. The stall check in the JACK tests probably needs to use missAfterNs with the test tempo and the receiver's period instead of kMissedNs. Tests should pin exact boundaries: at 120 BPM and 256 frames, 125 ms plays and 1 ns more is missed. At 2048 frames, 44.1 kHz and 240 BPM, two periods still play. At 40 BPM, 375 ms still plays. The clock tracker needs its own tests for resets and out-of-range gaps.